The file reader, and the image reader, decoder tool, tests and benchmark around it, only work on POSIX systems. They rely on POSIX file calls and headers, so the project does not build on Windows. Even with a port, two things would still be wrong there: file names given as UTF-8 would not open the right file, and seeking or reporting positions in streams larger than 4 GiB would overflow. I want stream files and pictures to open by their UTF-8 names and handle large offsets the same way on every system. Errors for directories and non-regular files should stay as they are.

Today `openFileSource` opens the path with `std::fopen`, then calls `fstat` on `fileno` and uses `S_ISREG` and `S_ISDIR` to reject anything that is not a regular file. `FileSource` seeks with `fseeko` and reports the failing position with `ftello`. These are POSIX calls. On Windows, `fopen` reads the name in the ANSI code page, not UTF-8, and plain `fseek` is limited to 32 bits. There is also a small flaw: when `fstat` fails, `S_ISDIR` is evaluated on an uninitialised `st`. The same calls, along with `isatty`, `stat` and `getpid`, appear in the image reader, the decode tool, the tests and the benchmark. Patching each of them with its own `#ifdef` would spread the platform split across the project, so I am putting open, seek, tell, file info, terminal check and process id behind a shared "platform.h" `os` layer and calling that everywhere.

In the reader, `os::fileInfo` returns a kind and a size, so the regular-file check becomes `info.kind != os::Kind::Regular`, and the size comes from `info.size`. One edge case matters: on some systems opening a directory fails outright with `EISDIR` rather than succeeding. I only call `fileInfo` when the open worked, so `errno` survives, and a null file with `EISDIR` still gives "is a directory". Other open failures throw with their errno as before. A non-regular file still gets the `EINVAL` message. Seek and tell go through `os::seek` and `os::tell` with 64-bit offsets.

Elsewhere, libpng's `png_image_begin_read_from_file` takes a narrow name, so `readPng` needs to open the file itself and hand it to libpng through stdio. Tests should write and then play a stream whose name mixes accented, Greek, CJK and emoji characters, and check that the directory lists it exactly once under that name. They should also seek past 5 GiB in a sparse file and confirm that tell, size and reading back from `SEEK_END` agree.